The Spot Builder's concrete poster class is still called PostingSpotServices, and its interface is still SpotPostingServices. Neither name says what the type does, which is to send spots out through the posting layer and to forward contacts. The "services" wording is vague and looks too much like the Posting object it wraps. The types should be named for their role as spot senders, and behaviour must stay exactly the same.

PostingSpotServices implements SpotPostingServices and holds a Posting and a ContactForwarder. Each of its methods is a thin pass-through. postPotaSpot builds the payload with potaSpotPayload and calls doPostPOTASpot. The two PnP methods build a body with ParksnPeaksRequests::spotBody from the config and call doPostPnPSpot or doPostPnPBOTASpot. postCqgmaSpot passes the GMA user and password into cqgmaSpotPayload. postPnPName calls doPostPnPNameCall, and forwardLog hands off to the forwarder. The trouble is only the names: "services" says nothing about the job, while "sender" does. I will rename the interface to SpotSender and the implementation to PostingSpotSender.

This is a rename only. Every method body, signature and override stays as it is, and so do the free helpers potaSpotPayload and cqgmaSpotPayload. I am keeping the "Posting" prefix on the implementation because it says which backend it uses, which matters if another sender is added later. In this file that means changing the class qualifier on each definition. In the header it means the class name, the base class and the constructor. The test fixture builds the object and passes it to SpotPoster, so it needs the new type name; I will leave its local variable named services for now. The SpotSender interface declaration, SpotPoster's constructor parameter, and anywhere else that names the old types probably need updating too, and I will grep for both old names. Existing spot-posting tests should pass without change to their assertions; the build itself confirms the rename is complete.